Only the table's first level, about 3,500 characters, counts as common, so ordinary verse characters such as 雎鸠, 踟蹰 and 辔 are treated as rare. The common set should cover the first two levels, the 6,500 characters a reader of verse knows, so that only third-level and out-of-table characters such as 瑱 and 窅 count as rare.

Right now `kCommonCharacters` is 3500, and `read` puts a character into `m_common` when the number after the colon in its kTGH value is at or below that constant. So `commonCharacters()` holds only the first level. That is too narrow for classical poetry. Characters like 雎, 鸠, 踟, 蹰 and 辔 sit in the second level, and they come out as rare even though any reader of the Shijing knows them. Since the levels are numbered contiguously, raising the bound to 6500 takes in both levels, and I don't need a separate level lookup. Third-level characters such as 瑱 and 窅 still fall outside, and so do characters missing from the table entirely, such as 瘏 and 痡.

The comments in the header and in `read` both say "first level" and need updating. Probably everything that filters or ranks by `commonCharacters()` changes its output too. The CLI JSON test for 华 expects 姚鹄 as the top name author, and that and other expected results probably need a look. A test should check that a second-level character such as 辔 is common and that 瑱 is not.